Three benchmark files each keep their own copy of the same helpers. One formats a string printf-style. One looks up a median by name. One prints a MET/MISS target line. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition while each keeps exactly the output it prints today.

Today the values benchmark, the threads benchmark and the ratio benchmark each define a file-local `formatted` (vsnprintf into a 256-byte buffer, with the printf format attribute) and include <cstdarg> only for it. Each also has a private lookup that returns std::nullopt when a name is missing from the medians map. Each prints target lines through its own printf with "MET"/"MISS" padded to 5 and the description padded to a column width. That width is 44 in the values and ratio benchmarks and 52 in the threads one. I am moving these into the shared bench support source and header, where `loadClassFromJar` already lives in namespace xplug::bench. The header gets <map>, and <cstdarg> goes to the source. The print helper takes the column as a `%-*s` width argument that defaults to 44, so only the threads reporter passes 52.

In this file I delete the local `formatted`, which leaves <cstdarg> unused. I keep the reporter's `median` and `target` as thin wrappers so their call sites stay as they are. The format attribute moves onto the header declaration so the format checks still apply. A check worth doing is that the target lines come out byte-for-byte the same as before, including the 52-column threads table.